Skin images are read through the plain whole-file read, with no size limit and no check of what the path names. A skin that names a huge file, a folder, a pipe or a device like /dev/zero can stall the UI or read without end. Images should only ever load from ordinary files of bounded size.

Today GetImage builds the image's file path from the skin name and hands it to ReadFile. ReadFile opens the path and appends to its output until read returns zero. On a FIFO with no writer the open itself blocks. On /dev/zero the read never reaches end of file. A very large file is read whole. I want a bounded reader that opens with O_NONBLOCK, so a pipe does not wait for a writer, and fstats the open descriptor. It refuses anything that is not S_ISREG or whose st_size is over the limit. While reading it also fails if the bytes would pass max_bytes, because the file can grow after the fstat. Checking the type on the open fd, and not with a stat beforehand, keeps the check and the read on the same file. GetImage then calls this reader with kMaxImageBytes.

The test should pin down each branch. A file exactly at the limit reads, and one byte over fails. A generous limit reads and yields the same 100 bytes. A directory, a fifo, /dev/zero and a missing path all return false. With the fifo case the test fails by hanging if the non-blocking open is ever lost.